There is no way to save a working session and pick it up later. After loading specimens, a replicate and a groups file, a user who closes the program has to load every file again by hand, in the right order and with the same settings, such as whether SCALE was applied. I want to save the whole piece of work to a single project file and open it later, getting the same session back. The project should remember where each source file came from and should still find those files when opened from a different folder.

Right now each loading action does all of its work in one pass. It shows the file dialog, reads the file, fits it and writes to the session. readReplicate returns only the fitted Specimens. loadGroups reads, parses and commits the groups inside a single function. fitTpsData reads the apply-scale box itself. None of these paths can be driven from a path stored in a project, and the session does not keep track of which files produced its data, so there is nothing to write out when saving.

My plan is to split each action into a read step and a commit step. Opening a project can then call the read steps on known paths with a recorded applyScale, without showing any dialog. The dialog-driven actions keep working by chaining the same two steps. readReplicate will return its Specimens together with a SourceFiles that records the reader, the absolute path and the scale setting. readReplicateFrom will take a FileChoice and a Reader. replicateReport is separated out so that a project replicate is checked against the loaded specimens in the same way as a manual load. readGroups and commitGroups will split loadGroups. commitGroups will record the groups path and bump the groups revision.

There are a few edge cases. Paths are stored in absolute, normalised form, falling back to the joined path if std::filesystem::absolute fails. Committing new specimens has to clear the replicate and groups sources, because they belonged to the data set being replaced. Tests should check that a project saved and then opened reproduces the specimens, replicate and groups, that applyScale is honoured as stored rather than taken from the box, and that loading new specimens clears the stale sources. Callers of readReplicate need updating for the pair it now returns.